The tumbling E and the Landolt C are supposed to be exactly as tall and as wide as the letter size we ask for, with bars, gaps and strokes each one fifth of that size. At sizes that are not a multiple of five this probably does not hold: the letter can come out a pixel or more too big or too small, or spill outside the area set aside for it. Since letter size is the stimulus in an acuity test, it needs to be right at every pixel size a screen can produce, and a test should guard it.

The existing tests around DrawTumblingE check what the letter looks like: which way the bars point, and that any other letter leaves a filled square. None of them measures the letter's extent against the size passed in. My concern is the split of a size into fifths. If each part is rounded independently, or the whole is built from one rounded fifth times five, the total can differ from the requested size whenever the size is not divisible by five. I still need to check how DrawTumblingE and DrawLandoltC actually split the size before deciding what to fix in them.

The test I want is a sweep rather than a few chosen sizes: every size from 5 to 80, on a 200 by 200 blank image with the letter centred at (100, 100), in all four orientations. For the E, the black ink box must have height and width equal to the size and lie inside TumblingERect for that point and size. I also want the bar pattern checked. Along the open side of the E, at the extreme column or row, a scan across the bars should give exactly five runs of alternating colour, bar, gap, bar, gap, bar, each within one pixel of size / 5. That allows the fifths to be rounded one at a time while still requiring the total to be exact.

For the C I check only the bounding box. The gap cuts through the ring at the pole where it opens, and depending on rounding it can remove the outermost row or column on that side. So for U and D the height may be off by one while the width must be exact, and for L and R the reverse. Anything looser would hide a real size error.

The edge cases that matter are the small sizes, where one pixel is a large share of a fifth, and the sizes that leave a remainder of one to four after dividing by five. Both are covered by the full sweep. Failure messages should name the letter, the orientation and the size, so that one bad size is easy to find. If the drawing code does not meet this yet, I will correct how it distributes the fifths so the sum always equals the requested size.